When a data curve is drawn as a spline, the column-merging fast path is switched off. Every short piece of the spline then goes to the device context as its own DrawLine call, even on unscaled contexts with solid pens, where straight-line curves already merge consecutive lines that fall in one pixel column. Dense data drawn with the spline option is therefore much slower than the same data drawn without it. Spline curves should get the same speedup, with exactly the same pixels as drawing every segment, selected ranges included, and with the right pen restored after each spline piece.

Right now Draw computes `reduce` from the column-reduction switch, `path.IsFast()`, solid curve and selected pens, and also `!drawSpline`. So the spline branch never touches `runs`. AddSplinePoint subdivides each piece until its points lie less than 4 pixels apart along each axis, and then DrawSplineLine clips each small line and calls `st.dc->DrawLine` directly. On dense data that is a huge number of tiny lines, many of them in the same pixel column. That is exactly the case the `wxDCColumnRunLines` merger handles for the point-to-point path. The final tail segment after the loop also goes straight to `dc->DrawLine`.

I want the spline to feed the same merger. The simplest way is to give SplineDrawState a pointer to the `wxDCColumnRunLines`, null meaning "draw each line". DrawSplineLine then calls `AddSegment` on it when it is set, and otherwise falls back to DrawLine. Draw sets the pointer to `&runs` only when `reduce` holds, and I drop the `!drawSpline` term so `reduce` can hold for splines at all. Adding segments to the merger, rather than writing a separate spline merger, keeps one place that knows how to turn column runs into the same pixels.

The hard part is pen changes. DrawSplineLine switches between `selectedPen` and `curvePen` based on whether the middle column of the unclipped piece is in the pixel selection. Any runs the merger is holding were meant for the old pen, so they must be flushed before `SetPen`. AddSplinePoint also saves the DC pen on entry and unconditionally restores it at the end. That restore must flush too. It is also wasteful to flush every time a point is added, because that would defeat the merging across pieces. So I track a `penChanged` flag through DrawSplineLine and only flush and restore when the pen actually changed during this call. When nothing changed, the pen is already the saved one, so skipping the `SetPen` is harmless.

After the loop, the closing segment from (cx1, cy1) to (x2, y2) must go through the merger as well when `reduce` is on, and then `runs.Flush()` must run so nothing stays pending before `dc->SetPen(wxNullPen)`. Calling Flush when nothing was added should be a no-op. I should check that in `wxDCColumnRunLines`, since in the non-reduced case the merger is never fed. The constructor of SplineDrawState needs `lines(nullptr)` so states made elsewhere, such as tests that call AddSplinePoint directly, keep drawing line by line. The header needs a forward declaration of `wxDCColumnRunLines`. The comment on EnableColumnReduction should stop saying "no spline".

Edge cases: clipped-away pieces still update the selection state before being rejected? No. The reject check returns before the selection check, so rejected pieces neither flush nor change the pen, same as before. The clamped pixel coordinates are the same values DrawLine received before, so merging sees identical endpoints. Abandoned pieces that overflow the stack still move control points and restore the pen. The existing test for that still has to pass, and with no lines pointer its behaviour is unchanged.

For tests, the pixel-for-pixel comparison between reduced and plain drawing should also run with the spline on, over dense random data with selected ranges. Pen widths 1 and 2 are worth covering with the spline, alongside the existing 1 and 3 without it. That pins down both the flush-on-pen-change ordering and the final flush.